When the `apply` command refuses a settings file because of a bad `"lanes"` value, the message echoes the value compactly, as `[1,7]` or `[2,2]`. The same message's own example is written as `[1, 2, 4]`, and the user's file says `[1, 7]`. The JSON that `apply` prints also starts as `{"dry_run":true`, with no space after the colon. The echoed value and the JSON output should use the same spaced style as the example and as what people write: `[1, 7]` and `{"dry_run": true`. That makes the text easier to read and to match against the file.

Today the apply tests pin down the compact form. The dry-run check uses `rfind` at position 0 to require that the output begins with `{"dry_run":` and then `true` or `false`. The refusal cases `LaneSeven` and `LaneTwice` expect the message to end in `not [1,7]` and `not [2,2]`. The rest of the JSON comparison goes through `Json::parse` on both sides, so whitespace does not matter there. The prefix check and the two messages are the only places where the serializer's spacing is visible. The cause is probably that the value is dumped with the library's default compact separators. I still need to look at the code that writes the `apply` output and the code that builds the lanes refusal, and have both use ", " and ": ".

I want to keep the prefix assertion rather than relax it to a parse-only check. Its comment says the dry-run flag comes first so a log tells the two runs apart at a glance. That ordering is worth guarding, so the assertion stays and only its expected text changes to `{"dry_run": `. For the refusals, the whole expected message stays fixed. Only the echoed part moves to `[1, 7]` and `[2, 2]`, which now matches the `[1, 2, 4]` example in the same sentence. Other places that echo a JSON value, such as other refused keys, probably share the same path and need checking so they don't drift apart. The command-line `set lanes` message echoes the raw argument `'1,7'` and is a separate path that stays as is.

Some of these test lines now run past the formatter's column limit. I am reflowing them, and similar lines in neighbouring test files, without changing what they assert. The tests should pin down the exact prefix for both dry-run values and the exact echoed lane lists.